APRS messages heard on the air have no window of their own in the application. Operators want an APRS Messages entry under the View menu, after Messages, so they can follow message traffic among stations without searching raw frames.

The main window test currently expects the View menu to hold exactly Frames, Heard Stations, Map and Messages, in that order, and it checks this by comparing the whole list of action texts. Once the menu gains an APRS Messages action, that comparison fails unless the expected list grows with it. The new action goes after Messages, so I append "&APRS Messages" at the end of the expected list. I don't insert it in the middle, because the list has to match the order in which BuildViewMenu adds the actions.

The test still checks the Ctrl+F shortcut on Frames and the File menu entries, and those stay as they are. The new Station... entry in Options probably deserves its own check too, but this assertion only covers the View menu. A test should pin the exact order and the mnemonic text, so that a misplaced entry or one with a different accelerator key gets caught.